The summary that compares the default decoder with the "-r I" rescue decoder reports marks O, J and X over every block line, including wrong lines and repeated copies. So it cannot say how many of the blocks that came out right were marked O and how many J. I want the totals and the per-recording text to split the right blocks by mark (O, J, and right bytes but X), and to keep a separate count of all lines marked X. Then it is clear whether the rescue decoder's gains come from confident or from judged marks.

Today each DecoderOutcome carries right, which counts true blocks written with their bytes and marked O or J. It also carries rightButX, and o, j and x, which tally the mark of every block line whatever its bytes. Totals sums these per decoder and prints "blocks right N (p %), right bytes but X …; marks O …, J …, X …". The O and J counts are mixed with wrong lines and copies, so they do not break down the right figure next to them. That breakdown is the number I actually want when judging the rescue path.

I replace the line-mark tallies with per-true-block counts by mark: rightO, rightJ and rightX, where rightX takes the place of rightButX. In judge these are bumped in the same loop that sets markOf, so rightO plus rightJ always equals right. Of the old line tallies, only the X count still says something on its own, as the number of lines the decoder gave up on, right or not. It stays as xLines, set in the line loop. The O and J line counts are dropped rather than kept beside the new fields, because they invite exactly the confusion I am removing. In Totals I rename the arrays to match and change the printf to "blocks right N (p %): O …, J …; right bytes but X …; lines X …". outcomeText and its header comment move to the form "15/17 (O15 J0 X0) X2". The severity table is left alone. Anything else reading o, j, x or rightButX probably needs a look, since those fields go away.

A test should pin down a few things. rightO + rightJ == right. A true block whose line is marked X counts in rightX and in xLines, but not in right. An X line whose bytes match no true block counts only in xLines. A repeated copy of a true block adds nothing to the per-mark right counts.